While a record is being edited, a column that comes from a joined table accepts a new value. The value shows on screen but is never saved, because posts write only to the dataset's own table. Such a column should refuse the change the way read-only and calculated columns already do.

Separately, `requery` on a closed dataset fails, while a second refresh entry point opens it instead. One requery should do both jobs.

Today the DataSet header declares a plain `requery()`, which runs the SQL again and goes to the first record but calls `checkActive()` first. Next to it is a virtual `refresh()` that opens a closed dataset or requeries an open one. TqvADODataSet adds a third entry point, `Requery()`, and overrides `refresh()` to call it, so callers have to pick the right one. I am folding these into a single virtual `requery()` that opens when the dataset is inactive. TqvADODataSet overrides it to call the base version and then write the recordset properties into the cursor again. Its `Requery`/`refresh` pair goes away, and callers of the old names probably need updating. While I am here, I am renaming `znajdzIndeksKlucza` to `findKeyField` and documenting that `keyFieldIndex` is worked out once per fetch.

For joined columns I want to ask, per field, whether its value can be set. A field is not settable if it is read-only, calculated, or read from a table other than the one posts write to. To support that I also want a way to learn a field's joined table. The difficulty is that TqvADODataSet pushes its unique table into the cursor only before a post, so `uniqueTable_` may still be empty while editing. A protected virtual hook will return the table posts are meant to write to. The ADO dataset answers with its stored property when the cursor is client-side and the property is set. An empty answer means the table is not named, and then no column should count as joined.

The test should check that `Nazwa` reports it cannot be modified, that `setAsString` on it throws, and that its shown value stays unchanged. `NrFabryczny` must stay editable.